Table cells and ordinary blocks each work out where a background picture sits from its background-position, using two separate copies of the same logic. The copies have already drifted: the cell copy caps the upper clamp at zero when the area is negative, and the block copy does not. Cell and block backgrounds should place their pictures identically for every position kind (centre, bottom/right, percent, length, default), including zero or negative box sizes. Future fixes should then only need to land in one place.

Today `TCellObj::DrawBackground` uses a file-local `PlaceAxis`, and `TBlock::DrawBackgroundImage` uses an inline lambda `place`. Both switch on `axis.Kind`. Centre gives (area − size)/2. Bottom and right give area − size. Percent gives (area − size)·Value/100. Length gives Value, and anything else gives 0. Both clamp the result from below at −size. The difference is the upper bound. The cell version uses `std::max<int64_t>(area, 0)`, and the block version uses the raw `areaSize`. If a box's width or height is negative and below −size, the block's lower bound ends up above its upper bound. `std::clamp` does not allow that, so the block path can misbehave on degenerate boxes where the cell path does not.

I want one shared free function in a small header of its own, which both files include. The lambda is local to `TBlock`, so it cannot simply be reused, and `PlaceAxis` sits in an anonymous namespace. Moving either into the other's file would drag in unrelated dependencies. The shared version should probably keep the cell's guarded upper bound, so both callers get the safe behaviour. The block caller passes `imageW_`/`imageH_` and the cell caller passes `iw`/`ih`, so the signature must keep taking the axis, the area and the picture size. The first-tile stepping that follows in each caller stays as it is.

A test should check each position kind on a normal area. It should also check a picture larger than the area, where the result clamps at −size, and an area of zero or below, where the result stays within bounds.